Every time a request resolves a path without regard to case from the kept folder listings, the lookup checks the change reports for itself. While a page is starting up, it finds its template and the Application.tsm files above it, which changes no file, so those repeated checks are wasted work on every request. During that startup stretch, lookups from kept listings should rely on the single check the request already made. They must still see any file created before the request began. Once startup is over and the request may change files, lookups should check for themselves again.

Today ResolvePathNoCase answers from kept listings, and each answer takes its own look at the change reports. That is correct but costly. CQueryPage::RunTemplate does several lookups before anything of the request's own runs: resolving the template path and searching for Application.tsm candidates. Each of those pays for a look, even though the request has just looked once and nothing in that stretch writes files. The kept file reads and the private-files verdicts are being taught the same thing, so the folder listing cache has to follow or it will be the one part that still looks on every call.

My plan is for the cache to take in the request's first look while a RequestPreamble is open, and to return to looking for itself after EndRequestPreamble. I prefer this to a longer time-based or per-request trust. The page's preamble is the one stretch where I know no file changes. Past that point, a template can write files, and the next lookup has to see them. That is why RunTemplate ends the preamble before running any Application.tsm file, and again once the application template returns. The listings also need some mark that ties them to the request's look. FolderListingsMark should be non-zero inside the preamble, so a test can check that the link exists.

The test has to pin down several edges. First, the thread's very first look at the store does not count as a request's look, so a warm-up request comes first. A name found twice is found from kept listings with zero looks inside the quiet preamble. A file created during the preamble is found once the preamble ends, and a later lookup takes more than zero looks. A file created between requests, before the next one begins, is found inside that next request's preamble, because the request's first look saw it. RequestLooks::LooksOf from the shared test helper counts the looks.